The LUT engine supports only three pixel formats: 8-bit ARGB, 8-bit BGRA and 32-bit float BGRA. Hosts that hand us 16-bit ARGB frames, or float frames in ARGB order, have no matching format, so we cannot apply a LUT to them or draw the probe pattern into them. Add both formats, ARGB16 and ARGB32f, and list them among all pixel formats. They should get the same scalar and AVX2 row paths as the existing formats. A 16-bit channel is a code where 32768 means full scale.

Today the format table defines kArgb8, kBgra8u and kBgra32f. Each one bundles a name, bytes per pixel, channel layout, depth, scale, a pair of row-op tables (scalar and AVX2) and a function that reads one channel as a double. AllPixelFormats returns exactly those three. A 16-bit ARGB host frame therefore matches no format, and float data in ARGB order matches none either, because kBgra32f is tied to kLayoutBGRA.

ARGB32f needs no new machinery. The float row routines already take the layout from the frame's channel table, so I can reuse kRows32f and ReadChannel32f with kLayoutARGB and 16 bytes per pixel. ARGB16 needs its own pieces: a kRows16 table that pairs ApplyLutRows16 and DrawProbeRows16 with their AVX2 versions, a depth of ChannelDepth::k16u, and kCode16Scale from the new Code16Channel header. Its reader pulls out two bytes with memcpy, since a cast could hit an unaligned address. It then multiplies by 2^-15 instead of dividing by 32768. The result is the same and exact in double, and it matches the reciprocal-constant pattern ReadChannel8 already uses.

Codes above 32768, up to 65535, decode to values up to about 2. I leave them unclamped, like the float path, because the row routines decide what to do with over-range input. The probe routines write alpha as kCode16Max. The AVX2 probe falls back to scalar when the destination isn't a channel permutation or the geometry has no cells. The 16-bit fill writes whole 8-byte pixels, four to a 256-bit store, and finishes the remainder with memcpy.

Tests should pin these down. The AVX2 16-bit LUT rows must match scalar on random codes that include the edge codes 0, 1, 32767, 32768, 32769 and 65535, across orders and widths. The 16-bit probe pattern must equal the float colour stored as v * 32768 + 0.5 truncated, with alpha 32768. Mid grey at n = 3 should come out as exactly 16384. A sentinel pixel past the frame must stay untouched.